Two test files each define their own identical helper that lists the TrueType fonts installed under /usr/share/fonts. The copies can drift apart, and any future test that needs the machine's fonts would have to add a third. The shared test-font support should offer this listing once.

Today the real-fonts test against fontTools has a MachineTrueTypeFonts in an anonymous namespace. The font session round-trip test has its own machineTrueTypeFonts. Both walk /usr/share/fonts recursively, swallow errors through an ignored error_code, lowercase the extension and keep regular files ending in ".ttf". The logic is duplicated only because no shared home was ever given to it. The testfonts support unit already holds ReadFile and TempDir, so I'll move the function there, declare it in TestFonts.h with a comment saying it matches any case, and add the <filesystem> and <cctype> includes to the .cpp.

Both call sites then switch to testfonts::MachineTrueTypeFonts(). The fontTools test includes TestFonts.h and drops its own <filesystem> include. The session test probably still uses its fs alias elsewhere, so I'll leave that alone and only check that it includes TestFonts.h. Behaviour must stay identical. A missing directory still yields an empty list. The callers' existing assertions do not pin that down: they require at least 10 fonts in one test, and the list not being empty in the other.